The exported file's INFO header states the program name and version, and the module's version record states them again. If the two are kept separately they can drift apart after a release bump. The header should always match the version record, in both of its languages.

Today the module's version record in the lifecycle code carries its texts as literals: the Polish and English string tables each spell out "1.1.0305.3622g", "5.24.0304.15034g" and "Vostra Nova", and the numeric versions are typed in beside them. The header writer probably holds its own copy of the program name and version, so each release means editing several places by hand. I want one source for these values. The plan is a version header that provides the module and product version texts and numbers, the product name and the per-language release dates. Both string tables come from it, and so do the numeric fields of ModuleVersion. The header writer should read from the same source, and the Windows resource probably needs the same look.

The test should pin down the agreement and not any particular text. For each language the record holds, 0x0415 and 0x0409, it looks up FileVersion and ProductName through VersionText and asserts that neither is null. It then requires "Wersja_programu =" to equal the version exactly. "Nazwa programu =" only has to start with the product name followed by " z dn. ", because a date follows that prefix.